When I need only pseudo-spectral acceleration (PSA) and the RotD values, the spectrum and RotD runs still search between samples for the exact peaks of Sv and Sa. That costs time I do not need to spend. I want a mode where only Sd is found exactly between samples. PSA and PSV, which come from Sd, and the RotD results must stay identical to a full run, bit for bit. The Sv and Sa that are not exact should come back empty, so nobody mistakes them for exact peaks.

Right now rotd_in_blocks hands each group of periods to pair_peaks. That function builds two run::exact trackers with locating on, and they refine Sd, Sv and Sa between samples. The exact class and exact_peaks are getting a displacement_only setting. With it, lane_looks marks only the Sd look, inside_rows skips raising Sv and Sa, and the watch's least bound is just Sd. So in this file I only need to carry the setting through. It goes from rotd_in_blocks into pair_peaks and then into both e1 and e2. The header gives it a default of false, so existing callers and the block-splitting tests keep their behaviour.

I put the flag on the existing entry points instead of adding a separate PSA-only path. The chain sweeps and the angle table are unchanged, and only the between-sample refinement differs. A separate path would copy all of that for little gain. With the flag, Sv and Sa hold only sampled values, which are not exact. So after the loop I clear sv and sa on both spectrum1 and spectrum2. I do this after psa1 and psa2 are copied, because those depend only on Sd and stay valid. Clearing is more honest than returning lower bounds that look like results.

The RotD percentiles and the rotd100 angle come from displacement, so they should not change. The test in measure should check three things: PSA and Sd match the full run exactly, sv and sa are empty, and the RotD psa is equal. The chain test should check that every path marks the same intervals whether it watches all three peaks or Sd alone.